Plain (non-smooth) text in small cells is drawn from a binary face even where that face has no strike or hinting for the pixel size, so glyphs get stray pixels and run together. Such text should be drawn from twice the size and averaged down so it reads cleanly, and the grid cell-colour test must keep passing.

Today the grid test CellTextTakesItsColour assumes that when `smooth` is false every pixel in a cell is either the text colour or the row's background. That holds only while plain text is drawn as binary glyphs. TextRenderLevel is about to send a face that does not shape its glyphs for the pixel size to level 1, averaged down from twice the size. The Tahoma of fonts-wine between its strikes is such a face, and then edge pixels blend into the row colour. So the "no foreign pixels" check is only valid when TextRenderLevel("Tahoma", FontHeight(), false, 0) returns 0.

I key the check on that same call rather than guessing from the font, so the test follows whatever fonts the machine has. I keep the matching-pixel count as it is. Elsewhere the shipped-pages gallery probably needs to allow small tables to overflow and scroll, since text averaged from twice the size is wider.